The screenshot tool still shows the variant panel by making it visible directly, and never runs options 1 to 6. Now that the options have real entry handling, the pictures leave out what users actually see after a search: the option 2 results in both methods, option 3 typed both ways, and options 1, 4, 5 and 6. The tool should start each option as a user would, type a typical entry, answer the questions from the script, and save one picture of each resulting state. The help picture should be taken from a state a user could reach.

Right now, after the axis overview pictures, the tool makes Panel4 visible itself, saves "5-variant-panel.png", clicks Button12 and saves the help window as "6-help.png". That worked while the option buttons did nothing but clear the entry area. The options now have their own entry events, so a panel forced visible no longer shows a real state, and none of the search results end up in a picture.

I want to drive the options through their own controls. Setting field text with setText is not enough. The checks do run on every change, including the program's own. But the degrees and minutes fields of option 3 hand the focus on only when the user types, and Enter runs the checks again. So I will add a small type helper. It sends a KeyPress and a KeyRelease to QApplication::focusWidget() for each character. A newline becomes Qt::Key_Return with no text, and any other character uses its upper-case code as the key and the character as the text. If no widget has the focus, the helper stops instead of crashing. Because the keys follow the focus, the focus moves of the window decide which field gets the next characters, just as they do for a user. Focus moves need an active window, so I call activateWindow on the main window and process events before typing. A click helper finds a button by object name through the existing child template and clicks it.

The sequence goes into one saveOptions function. Option 1 is Button10 with "KN+JU". Option 2 is Button3, twice. First I answer the question with true and type "KNt+JUp", saving the panel, then mark RadioButton1, 5 and 10 and save the pictures. Then I answer false and type "KN+JU=MO/SA" for the quadro picture. Option 3 is Button13: "07" for the degrees, then a true answer queued before "30MC". After that I start it again, queue a false answer and press Enter twice to reuse the last entry's angle, mark RadioButton2, 6 and 10, and save. Option 4 is Button14 with a true answer and "VE+JU=KN+". Option 5 is Button1 with no typing, and option 6 is Button5 with "KNt". The order matters. Each answerNext has to be queued before the action that asks, and option 3 picks up its focus and stored angle from the earlier steps, so the steps cannot be reordered freely.

For the help picture I run option 2 method 1 again, so the window is in a state a user could be in, and then click Button12. The file names move up to 5 through 11, and the header comment now lists the option pictures instead of the variant panel.

Some edge cases to keep in mind. Keys go to whatever has the focus, so if a check refuses an entry and moves the focus, the following characters land somewhere else. The picture would still be saved, so a wrong picture would not turn into a failure. The exit code still only reports whether every save succeeded. The sequence also depends on the object names and on the order of the questions, so renaming a control or reordering a prompt quietly breaks it. The upper-cased key code is fine for letters, digits and '+', '=' and '/'. I should check that the line edits read the event text and not the key code.

To check the tool, I run it offscreen and confirm it exits with 0 and writes every named picture. Then I look at the pictures: each should show its option's result, the option 3 pictures should show the angle carried over, and help should open over the option 2 panel.